When the directory client is stopped while its worker thread is still busy (reading a large CA file, or the system certificate store on a loaded machine), the stop gives up after a fixed limit and kills the thread. The program then crashes at exit with a corrupt heap. A stop should wait for the worker to finish, however long that takes, and never kill it. It should only note in the log that it is still waiting.

Today DoBeforeDestroy starts the shutdown and waits on m_Thread for the StopLimitMs constant. It ends the shutdown if it started it. If the wait timed out, it logs "The thread did not stop" as an error and calls terminate(). Killing a thread in the middle of QSslCertificate::fromPath or an abort can leave whatever it held broken, the heap's locks among them, which fits the crash at exit. What the worker can be doing at that point is bounded work, so waiting for it is acceptable. I will keep the timed wait only to decide when to log a warning ("The thread is still stopping") and then wait with no limit. I am not raising the limit, because any fixed limit can be overrun on a busy machine, and the kill would still be there.

EndShutdown has to move after the final wait. Otherwise a finished job could hand over to the UI thread while the stop is still in progress. The limit becomes an atomic member with a setter, so a test can make it tiny. The header comment should say the thread is never killed. A debug line in Login before reading the CA file shows where the time goes and gives the test something to synchronise on. The test writes a CA file with 1500 copies of the trusted certificate and sets a 20 ms limit. It waits for the reading log line, then stops. It checks that the callback did not run, that "did not stop" never appears, that "still stopping" appears once, and that the shutdown flag is cleared afterwards.